While names are being read from devices in the background, a user's serial-number read or write can sit in line behind them. Today every request shares one congestion queue in arrival order. Requests to devices that never answer hold room in the window that responsive devices could use. A request that is waiting for room has no deadline of its own, and it keeps waiting even after its device has left the network. I want user requests never to be delayed by background traffic, and answering devices served before silent ones. A waiting request should end promptly, with the right error, once its time is up or its device is gone.

Today `send` seals a request and hands each attempt to the engine's single `CongestionController`. If the request doesn't fit in the window, the controller posts a job to its worker, and that job blocks in `waitForRoom` until room appears or the poll limit throws. The controller ignores the frame id, so it cannot tell a user's request from a background name read, or a responsive device from a dead one. Jobs are served strictly in order. A burst of name reads to devices that never reply therefore fills the window and delays everything behind it, including the one request the user is actually waiting for. A queued job also has no link to its request's retry budget, and nothing notices when its frame disappears.

I could give the engine a second controller for user traffic, but then user bytes would not count toward the window that background traffic is measured against. Instead I'll classify each attempt into a lane within one controller. User requests are measured against user bytes alone but still count for everyone else. Background requests go into answering, new or failing lanes, based on a `DeviceHealth` record the engine keeps per frame, and the failing lane may hold only a share of the window. `send` takes a `RequestClass` that defaults to `UserAction`, so existing callers keep the priority they have now. The name reader will need to pass `Background`, which is probably a change in the enumerator side that I still need to check.

Each attempt now goes through a new `admit` step. It builds a ticket holding the lane, the length and a give-up time. The give-up time is the send time plus the sum of the attempts' time-outs, so a waiting request ends with TimedOut when its budget runs out instead of when some unrelated poll limit fires. That time has to come from the frame list's clock, so I'll keep that clock in `steadyNanoseconds_` and give the controller the same one. Retransmits must go through `admit` as well, and a later attempt must keep the original deadline rather than get a fresh one. The queue is bounded per class. When it is full, `send` returns false and drops the completion, and the header comment has to say so.

I'll subscribe to frame removal and keep the token in `frameRemovedToken_`, so that every waiting request for a vanished frame ends at once with SendFailed. That token must be released in `shutdown` before the frame list goes away, or a callback could reach a half-torn-down engine. Requests that give up must report through `finish`, so that teardown still suppresses completions. I'll add `expireNow` so an owner that drives the clocks itself, mainly tests, can trigger time-outs and give-ups deterministically, and expose `congestion()` so tests can check per-lane bytes.

Tests should pin down four things. A user request is admitted while background traffic fills the window, and its bytes still count against background traffic. The failing lane stops at its share. Queued requests are served in lane order, first come first served within each lane. Using a manual clock, a waiting request gives up with TimedOut exactly once its budget passes. At the engine level I also want tests that removing a frame ends its waiting requests with SendFailed, and that a full bounded queue makes `send` return false without ever running the completion.